The simulated panel has two overlapping ways to model a noise spike: a between-frames burst that only the saturation L2 frame sees, and the periodic noise spike. There should be one spike defect, seen consistently by every test, including the L2 extremes.

Today PanelDefects carries spike_tx, spike_rx and spike. That is a burst between frames which only l2_swing notices, and the simulator's command line takes it as --spike. Alongside it there is a periodic noise spike, --noise-spike T,R,D,K, which jumps one node on one scan or stream in every K. Two spike models for one idea is confusing. My plan is to drop the old fields and the flag, and have l2_swing read d.sample_spike. The saturation extremes keep every sample, so they should include the periodic spike's height. The swing counts only when spike.every > 0, which keeps a zero-initialised defect from widening node (0, 0).

In this test file, the L2 cases now set sample_spike = {tx, rx, size, every}. I use every = 4 so the spike is active, and keep the previous nodes and heights (5, 10, 300 and 1, 1, 500). The tests should still pin down that L2 fails on the spike node, and that the verdict survives an unwritable log. The defect matrix and the usage text also need updating to the single spike.